When someone cannot open the serial device because they are not in its group, the German message says "So nehmen Sie sich auf …". That phrase is incomplete: it never says what they are adding themselves to. The wording should say plainly that they add themselves to the group, so the instruction reads naturally before the sudo command.

The permission message built in permissionMessage tells the user that the device belongs to a group they are not in. It then introduces the usermod command with "So nehmen Sie sich auf". Without an object, "sich aufnehmen" sounds odd and leaves the reader to guess that the group is meant. I am adding "in die Gruppe" so the sentence is complete. I keep the phrase generic instead of naming the group again, because the preceding sentence already gives the group name and the command shows it too. The rest stays as it is: the terminal and password hint, the command with the group and user name, and the part about logging out and back in.

The tests match on this exact substring, so each one must change with the wording. That covers the expectation for the "not in the group" row in the PortFailure table test and the end-to-end NativeFault case for the group-only device. Both should check the full sentence up to the usermod line, so the new wording is pinned down. Other tests or docs may quote the old sentence and still need a look.